Turning a search's criteria list into filter records only happens inside the directory search itself. Checking how criteria compile (their order, their count, how relative dates resolve) therefore means walking a real folder and setting the testing clock override. I want that compilation step available on its own. The caller passes the criteria, a buffer big enough for criteria.size() records and the moment to treat as "now", and gets back the number of records filled. The directory search must behave as it does today.

Right now performSearchInDirectory sizes a vector of KZFileSearchFilterStruct to criteria.size(). It then builds a QCalendar, picks now from _nowForTesting or the current time, and derives todayMidnight with midnightOfDate. Finally it loops over a fixed list of kinds (file size, date created, date modified, file name, tag names, UTI type, xattrs) and calls canonisateCriterionKind for each, which fills records and bumps filtersCount. That loop is the only way in, and it sits in the middle of the directory walk, so nothing can reach it without running a search.

I'll lift the loop into a public member that takes the criteria, a raw filter pointer and an explicit now, and returns the count. The search then just calls it, using the same now expression as today. I'm taking now as a parameter rather than reading _nowForTesting inside the new function, so tests can pass any moment without touching member state. The fixed kind order stays, since the cheap tests should run first, and the header comment will say so, along with the buffer-size requirement. One small change: only the two date kinds will get now and todayMidnight. The other kinds get an invalid QDateTime for both. Today every kind receives the real now, so I need to confirm canonisateCriterionKind ignores now for non-date kinds. It probably does, but it still needs a look.

Tests should pin down several things. Records come out grouped in kind order whatever order the criteria arrive in. The returned count matches the number of criteria that produce filters. An empty or non-matching list returns 0, which the search uses as its "no filters" branch. Relative date criteria resolve against the supplied now and its midnight, including a now just after midnight.